Many test fixtures and the render benchmark call a driver-keeping helper right after the graphics device or game starts. Each new test must remember that extra step. Bringing up a renderer or game in a test should need no extra step, and test setup should just return the start result.

Today `Start()` in `RenderDX9Fixture` creates a `render::RenderDX9` and keeps the result of `Init(&window_, param_)` in a local. It then calls `testing_support::KeepGraphicsDriverLoaded()` and returns that local. The same pattern appears after `game.Init()` in the game fixtures, after `GraphicsDevice::Create` in the shader compiler and graphics device tests, and in `BenchmarkScreen::Start`. It is boilerplate, and it is easy to forget in a new fixture. I expect the driver's lifetime no longer depends on these calls, but I still need to confirm that before relying on it. I could wrap the call in a shared base fixture instead. I would rather drop it everywhere, because the other users do not all share a common base: many derive from `TestGameFixture`, but `BenchmarkScreen`, `RunningGame` and the shader compiler and graphics device tests do not.

I remove the call and the `tests/Support/GraphicsDriver.h` include in every place together. Then I check whether anything else still uses that header, and whether it and its source can leave the test build. In this file `Start()` returns `render_->Init(...)` directly. The result is unchanged, and it now comes back without any step after it. The check that matters is running the whole suite in one process. Tests that create and destroy devices one after another should still start cleanly.